Today a download that fails for a passing reason is simply marked as failed, and the user has to restart it by hand. Examples are a refused or broken connection, a timeout, a cut-short answer, or a busy server answering 429 or 503. The downloader should try such a download again. To do that it needs to tell passing failures from lasting ones, and to describe HTTP statuses in readable form.

This file currently has ClassifyTransfer, which classifies how a transfer failed, and AsTransferResult, which maps multi-interface codes. Nothing here says whether a failure is worth another attempt. The retry loop in the run code needs that judgement, and so does the transfer loop's check of whether an answer may pass on retry. I'll add TransientResult over CURLcode. It covers resolve, connect, timeout, send and receive errors, partial file, got-nothing, SSL connect, and HTTP/2 and HTTP/2 stream errors. Everything else, such as a bad URL or a write error, stays final. I'll also add TransientStatus for 408, 429, 500, 502, 503 and 504, plus HttpStatusText for messages like "HTTP 404 Not Found".

403, 404 and 410 are deliberately not transient. The run code probably handles those separately by fetching a fresh link from the page once. An empty reason phrase must give just "HTTP 404" with no trailing space. Tests should pin down each listed code and status, a non-listed neighbour such as 501, and both forms of the status text.